In the monitor window, a detector name edited in the table does not last. The edit shows in the table, but starting the monitor rebuilds the list of detectors from its source and brings back the original name. The report, the event log and the saved site list then carry the old name too. A renamed detector should keep its new name from the next start onward, whatever the list is built from. Loading a site list file should still bring that file's own names. Without this, users cannot give detectors meaningful names during a session.

Today OnNameEdited takes the text from the COL_NAME cell and writes it into targets[row].name and into shown. That only lasts until the next StartMonitor. StartMonitor fills a fresh list through TargetsToWatch from the current source, whether that is the scan findings or the loaded siteList. Any edit on the old targets is lost. So a name typed before pressing Start never reaches the report, the CSV event log or the saved site file.

I could write the edit back into siteList, but that only helps when the source is a site list. Scan findings would still lose it. It would also give two places to keep in step with each other. Instead I will keep a separate map in the window from (address, baud rate, stop bits) to the edited name. The map is a member next to siteList, so the header needs <map> and <tuple>. OnNameEdited records each edit there. StartMonitor applies the map to the list right after TargetsToWatch succeeds, before anything else reads the names. The key uses the address plus the link setting because the same address at another speed is probably a different device. LoadTargets clears the map, because a file that was just loaded should bring its own names and not be overridden by names from an earlier session. Switching to scan findings keeps the map, and that is intended. The row bounds check in OnNameEdited stays as it is.

For the test, I extend the existing site-list test. Before pressing Start, I set the name cell of row 1 to "Насосная, вход" and send wxEVT_DATAVIEW_ITEM_VALUE_CHANGED for that cell, as the editor does. Then I check that the edited name, commas and all, appears in the HTML report, in the events CSV, and as targets[1].name in the re-read site file. The address and setting of that target must be unchanged.